Worker threads started while writing an archive can still receive Ctrl-C and the other signals that end the program. Their handler removes the partial output file and must not run beside the thread writing it. These signals should reach only the calling thread, as they already do for the reader's decoding thread.

In this file, RunTasks spawns helper threads in a loop, and Emit may start a verifier thread that runs DecodesBack. Both start with whatever signal mask the caller has. Today a SIGINT or SIGTERM can therefore be delivered to a helper. The handler then runs beside the writing thread and may remove the partial file while that thread is still working on it. The archive reader's WalkAhead already avoids this by blocking the signals around the thread creation, and the writer has its own SignalsHeld class for the same mask. I am moving both into one shared InterruptsHeld guard in platform/Interrupts.h and using it everywhere a thread is spawned.

The guard only has to live while threads are being created, because a new thread takes its creator's mask. So I scope it tightly. In RunTasks it covers the emplace_back loop and ends before work(0) runs on the caller, so the caller gets its signals back. In Emit it lasts to the end of the if (options.verify) block. The catch paths for system_error still work: when creation fails, the guard restores the mask on its way out. The populate thread in LargeBlock also gets the guard. How InterruptsHeld behaves on Windows, where the old code was inside ifndef _WIN32 blocks, still needs a look. A test should check that threads spawned this way have SIGINT blocked while the caller's mask afterwards is unchanged.